Windows that the programs hand to the capture library offer WritePixels, so live video is written straight into the part of the picture they show. The live-capture tests still only exercise DrawPixels, so nothing checks this path end to end. I want a test showing that a window offering WritePixels gets each frame written from the library's thread, at the output window's position, limited to the part the client area shows, and that DrawPixels is then not called. It must also show that a YUV422 part starting on the second pixel of a pair still converts properly.

The test window, RecordingWindow, fills in only DrawPixels today. OnDraw detects overlapping calls through inside_ and runs the test's per-draw action and the slow-down. Under mutex_ it then logs a Draw with the thread id and block rectangle, and copies the pixels row by row into canvas_. That copy skips anything outside the client area. Every live test therefore sees frames only as converted whole blocks that the window clips itself. The WritePixels route, where the window clips and the library writes only the shown part into the window's own memory, is never reached by these tests.

I keep WritePixels opt-in through an OfferWritePixels call on the window. Setting it in the constructor would silently move every existing live test off DrawPixels, and those tests are the ones that cover DrawPixels. With the opt-in, a test states which route it wants.

I don't want the overlap check, the action hook, the slow-down and the draw log in two places. I move them into a Deliver helper that takes the block and a paint callback, and run that callback with the canvas locked. OnDraw then becomes the old copy loop passed to Deliver. OnWrite passes a callback that clips the block to the client area the way a real host does. When the overlap is empty it writes nothing, though the delivery is still logged as a draw. Otherwise it records the part in block coordinates. It then calls the writer with that part, a pointer to the matching spot in canvas_, and the canvas stride of width_ times four bytes. A separate atomic counter for DrawPixels calls lets the test assert the count is zero, because draws_ now logs both routes. The writer runs while mutex_ is held, the same as the DrawPixels copy, so a reader never sees a half-written frame.

The ExitWhileDelivering helper builds a QuarnHostWindow by aggregate initialisation. The struct now has a WritePixels field, so I add an explicit trailing nullptr. The field is already null without it, but spelling it out keeps a missing-initialiser warning away and shows that this window draws through DrawPixels. I also include <utility> for std::pair in the new test.

The test runs three cases on a 1024 by 768 client area at (50, 40), with a 320 by 240 output window. RGB888 at (100, 60) lies fully inside, so the part is the whole block. RGB8888 at (20, 30) loses 30 columns and 10 rows, giving the part (30, 10, 290, 230). YUV422 at (21, 30) gives (29, 10, 291, 230). That part starts on an odd block column, which is the second pixel of a chroma pair, and this is the edge case the library's part conversion has to get right.

For each case I wait for three draws, stop capture, and check the following. DrawPixels was never called. Every draw came from a thread other than the test's. Every draw carries the block's position and size. Every recorded part equals the expected one. The part's four corners have 0xFF in the top byte, since written pixels are opaque. Sampling every seventh pixel across the middle row gives some nonzero colour, so a picture arrived. The pixel just right of the part and the one just below it are still zero, which probably holds because the canvas starts cleared. Whether each converted pixel is exactly right is left to the pixel-level tests of the part writer.